The options dialog does not behave like a normal dialog. If I type into its fields and then press Cancel, the typed values stay in the fields, and the rest of the app reads them as if they were saved. Cancel should put the saved settings back, and the app should only use what OK saved. Passwords longer than 32 characters are silently cut off, so the login fails with no explanation. There is also no way to set image quality for resizing. The dialog has no title, the button says "Ok", and the URL field gives no hint of what to enter.

Today OptDialog is a thin view over its widgets. Every getter, from galleryUrl and userPassword to isResizeMode, resizeSize and isTagsAsKeywords, reads the live widget state. connectionSettings and resizeSettings build fresh structs from the widgets. Cancel is wired to close(), which only hides the dialog and does not reset anything. Anything typed and then cancelled therefore leaks into whoever asks the dialog for settings. The header comment even says this: "the fields as typed, whether or not Ok was pressed". Nothing is written to the store, but the caller sees the changed values in effect anyway.

My fix is to give the dialog its own copy of the accepted state: m_connection, m_resize and m_tagsAsKeywords. loadSettings fills them from the store. slotApplySettings fills them from the widgets and then writes them to the store. All public getters return that copy. Filling the widgets moves into showSettings, so loading and cancelling share the same code. The old builder functions become private typedConnection and typedResize. The public connectionSettings and resizeSettings keep their names but now mean "last loaded or saved".

I could connect Cancel to a slot that resets the fields. I will override reject() instead, because Escape and the window close button also reach reject, and all three ways out should revert. For the same reason OK calls accept() rather than close(), so the dialog reports a proper result. The password warnings stay where they are: the load failure is still reported after the fields are shown, and the save failure after the dialog is accepted.

Other fixes go in at the same time. The password limit rises from 32 to 1024, so generated passwords are no longer truncated silently. The dialog gets the title "Options". The URL field gets placeholder text showing both a bare host and a full URL. The button reads "OK". A quality spin box with range 1 to 100 joins the resize group and round-trips through m_resize.quality. This means ResizeSettings needs a quality member. I still need to check whether it already has one, and where the default comes from; the dialog test expects 90 on first open, which is probably the store's default. I am also splitting the old "px  Height:" label into a "px" label and a "Height:" label, so each label carries a single piece of text.

The header needs the QSpinBox forward declaration, the new members, the private helpers and the public reject override. m_tagsAsKeywords defaults to true. That matters only before loadSettings runs, but it should probably match the store's default.

For tests, the old "closing keeps typed values" case flips. After typing and cancelling, both the fields and the getters must hold the stored values, and the store file must not be touched. Tests that type and then read a getter, such as resizeFieldsTakeFourDigits, the password masking case and hasConnectionData, must now press OK first, because typing alone no longer takes effect. The password limit row becomes 1024. A new test should pin the texts: the window title, the URL placeholder, the OK and Cancel button labels, and the resize labels in order, "Width:", "px", "Height:", "px", "Quality:". It should also check the spin box range of 1 to 100 and its initial value of 90. The main window's options test should still see signalDataChanged fire exactly once when OK is pressed.